When a handler asks for a change of screen and then opens windows to go over the new screen, that works. But any other handler run in the same frame can also open windows over the incoming screen, for example a second press or a timer belonging to the screen being left. Those windows should be refused, because they belong to the screen that is going away.

Today ScreenLeaving treats the screen as leaving only when it is closing or when a queued GUI_COMMAND_SWITCH_SCREEN was asked for in an earlier frame (c->frame != frames). Within the same frame, anyone may call OpenWindow and have the window land over the next screen. A stale press or timer handler from the old screen that fires in that frame slips through. The frame is too coarse a key. What should decide it is whether the request comes from the same outermost run of handler lists that asked for the switch.

So I am numbering outermost runs in GuiHandlerList::Invoke with a depth counter. Nested lists share the outer number. The count skips 0 when it wraps, so that 0 can mean "outside any run". Invoke must no longer return early from inside the loop, or the depth would never be unwound. It now leaves the loop through a flag and decrements the depth on the way out. Queue records the run on each GuiCommand. ScreenLeaving accepts a pending switch only if it came from the same run, or, when there is no current run, only if it also has no run and came from the same frame. That keeps direct calls from code working as before.

The test pins this down. It parses "Switch(b);Open(w1)" and "Open(w2)", invokes both in one frame, and expects the second to fail. After draining the queue, the current window should be w1.